DrawTextEx slows down badly on long lines. With DT_EXPANDTABS, every tab-separated piece is positioned by measuring the line again from its start. Every underlined (&-prefixed) character is placed the same way. So a line with many tabs or many prefix marks costs time quadratic in its length. A megabyte of "a\tb\t" drawn with DT_SINGLELINE | DT_EXPANDTABS, or of "&ab " drawn with DT_WORDBREAK, should take about linear time, as plain text already does. Output must not change: pieces, ellipsis and underlines stay exactly where they are drawn today.

Today the drawing loop in DrawTextEx walks each line and emits a piece whenever it reaches a tab (under DT_EXPANDTABS) or the line end. It places the piece at x + measure.Width(shown, line.Start, piece). Afterwards it calls measure.Width again over the whole line to find where the ellipsis goes. The underline loop does the same for every entry in underlined: it skips entries outside [line.Start, end) and then measures from line.Start to the entry. Each of those Width calls is linear in its span. With a tab or prefix every few characters, the line costs quadratic time overall, and the underline loop also scans every entry for every line.

The loop already visits each character in order, so I will carry the pen along with measure.Next, one character per step. I keep pieceAt, the pen value just after the most recent tab, as the x offset of the next piece. The first piece starts at 0. I have to advance the pen across tab characters too, since Next presumably handles tab-stop expansion, and record pieceAt after stepping over the tab. At i == end I flush the last piece and break before calling Next, so pen ends as the full line width and the ellipsis can use it directly. Whether Next applied one step at a time matches what Width computed over the same span still needs checking.

For underlines, underlined is built in ascending order, so I can find the line's first entry with std::lower_bound on line.Start and stop at the first entry at or beyond end. Between entries I advance a separate underlinePen from a measuredTo cursor, so each line's characters are measured at most once. The timing test should add the megabyte of "a\tb\t" with DT_SINGLELINE | DT_EXPANDTABS and of "&ab " with DT_WORDBREAK. Existing tests of tab and underline placement should catch any change in positions.